The run command's progress display re-reads every row of the catalogue each time the controller publishes a change, even when only one or two rows changed. With large transfers this makes each publication cost time in proportion to the whole list. Each publication now says which rows were inserted, updated or removed, so the display should take in only those rows. The shown rates must not suffer for it. A transfer that has just stopped should still see its rate fall over time. One that resumes after a pause should get its rate from recent progress, not spread over the whole pause.

Today `ProgressView::update(files, users)` loops over every row of the snapshot. For each row it updates the block count and the blocks of this run, and keeps a window of (time, bytes) samples for active rows. It also announces a transfer the first time it is active and reports an error once. `RunCommand` calls this from its `filesChanged` handler. `noteReplacedTargets` likewise walks all rows on every publication. The controller's signal now carries the inserted, updated and removed rows, so most of that walking is wasted work.

I'll move the per-row body into a private `track(file, now)` and add a second `update` overload. It takes the changes and a `rowIndex` function that maps an id to its row, and calls `track` only for the ids it needs. The old overload stays for the first snapshot taken in `exec`. Both overloads record `m_lastUpdateMs = now`. Row indices from `rowIndex` that are negative or past the end of `files` are skipped. A `seen` set makes sure an id that appears in more than one list is tracked once per publication, so it never gets two samples at the same instant.

Visiting only changed rows breaks two things in the rate. First, a row that just stopped changes no more, so nobody samples it. Its window would keep the old points, and its rate would stay frozen at the last speed instead of falling toward zero. To keep it right, I keep a set `m_moving` of active rows whose oldest and newest samples in the window differ. Those rows are visited on every publication along with the changed ones until the window is flat again. I iterate over a copy of `m_moving`, because `track` inserts into it and removes from it. Inactive rows are removed from it. Removed rows are dropped from it after the visits.

Second, a row that stood still and then moves again would have its last sample at the start of the pause. The new rate would be spread over the whole pause. When the last sample is older than the previous publication, and that publication came before now, I add a sample at `m_lastUpdateMs` with the same bytes as the last one. That is true, because the row did not change then, or it would have been visited. The check that there is a last sample and the initial value of -1 keep this from firing on the first update. The window trimming still keeps at least two samples.

Announcements and error reports depend only on a row's own fields. Those fields change only when the row changes, so visiting changed rows is enough for them. In `RunCommand`, the handler now takes the changes and passes `c.fileRow(id)` as the index. `noteReplacedTargets` gets a `FileChanges*`: with nullptr it checks all rows, called once in `exec` before the first update. Otherwise it checks only inserted and updated ids, since a download gets its target when its row changes. The header needs `QSet`, the changes type, the new members and the new overload.

The test should feed only changes and use two downloads. Row a moves 10 blocks at 1000 and shows 1.3 MiB/s. At 2000, with nothing updated, it must show 0.6 MiB/s, which proves it is still sampled while in `m_moving`. After standing still until 10000 it shows "ETA --:--". Then row b, idle since the start, gets one block at 10100. It must show 1.3 MiB/s, measured from the 10000 snapshot and not from time zero.